The benchmark source does not match the project's formatting rules. Its trailing comments sit two spaces after the code instead of one, and one printf call runs past the line-length limit. A formatter check across the tree would flag this file. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The benchmark program behaves correctly. Its formatting, though, disagrees with what the formatter now produces. In OpenDescriptors the trailing comment on the return puts two spaces before the slashes, and so does the ForgetImage call inside the openSheet lambda. The printf that reports the sheet/headers ratio passes both arguments on one line that is too long. The other sources in this sweep show the same style: a single space before trailing comments and long calls wrapped with the continuation aligned to the open parenthesis. So the cause is probably the formatter configuration, and the fix is to apply it here rather than hand-tune individual lines.

I will run the formatter instead of editing by hand. That way the wrapped printf puts ratio under the first argument, exactly where the tool wants it, and the next check stays quiet. Nothing semantic moves. The format string, the arguments and their order, and the comment wording all stay the same. No new test is needed. The existing build and the format check are enough, along with confirming that the benchmark output is still identical.